The folder and save-file chooser is a hand-made dialog: a folder tree, a path field and a name field. It was written only to keep Qt's file dialog from dropping a QtProject.conf into the user's config folder. Because of that, users do not get the standard file dialog or their desktop's own one. I want the chooser to be Qt's standard dialog, the desktop's where one exists. Qt's state should stay in Tolvaren's settings folder and nowhere else. The typed name must be taken literally, an existing file must be replaced only after asking, and a link or non-regular file must never be chosen to write to.

Today PathChooser derives from QDialog and builds its own UI from a QFileSystemModel, a QTreeView, a folder_field_ and, in save mode, a name_field_. The reason was that every QFileDialog that is destroyed writes QtProject.conf through user-scope QSettings. Rather than replace a whole file dialog to dodge one settings file, I move where that file goes. A free function, keep_qt_settings_in_our_folder, points user-scope QSettings at Tolvaren's settings folder on the GUI thread, and PathChooser calls it before each dialog exists. The download dialog test should then pin that no QtProject.conf appears in ~/.config and that one does appear in ~/.config/tolvaren.

PathChooser becomes a QFileDialog subclass without Q_OBJECT. Qt offers the platform's native dialog only when the class name is QFileDialog's, so declaring a meta-object would quietly force the widget dialog. Losing Q_OBJECT means qobject_cast to PathChooser no longer works. Tests should look for a QFileDialog, or use dynamic_cast where they need the subclass. folder_field goes away, since the dialog's directory() replaces it. name_field() now returns the dialog's own "fileNameEdit" line edit, or nullptr under the desktop dialog.

The risky part is the name. Qt's widget dialog trims the name, expands "~user" and "$VAR", and treats it as a path. So accept() has to compute its own typed_path: the literal name within directory(), read as a path only if it contains "/", and empty after telling the user why when no usable name exists. An existing target needs a replace question, and a symlink or non-regular file is refused. The native dialog bypasses the line edit, so accept_desktop_choice checks its selected file the same way. Tests need updating too: the tilde-name download should still land in Downloads, and Enter should still accept the suggested free name.